Dividing NaN by zero in EXEC_MATHDiv currently returns NaN. That breaks the rule that a zero divisor yields 0 for a zero dividend and the saturation limit for any other dividend. A NaN dividend over zero should saturate like any other non-zero dividend.

Right now EXEC_MATHDiv divides normally when the divisor is non-zero or when the dividend is NaN. So NaN over zero becomes NaN / 0, which is NaN. Every other non-zero dividend over zero, infinity included, gets vantrel::kLimitReal. The std::isnan(a) clause exists only to carry the "NaN in, NaN out" idea from the other operations. For a zero divisor that idea is the odd one out, because the zero-divisor rule is meant to depend only on whether the dividend is zero. NaN is not zero, since a == 0.0L is false for it, so if I drop the isnan clause, NaN over zero falls through to the limit with no extra branch.

A NaN divisor still divides normally, because b != 0.0L holds for NaN. So 0 over NaN and 2 over NaN keep giving NaN. I also rewrite the comment to say this. In the tests, {kNaN, 0} moves out of the NaN list and into the saturation table, expecting kL. The other NaN cases stay as they are.